Constructing a Transformation reserves a full series of step numbers for every possible run number up front, even runs that never start. That wastes memory, especially with a large largestRunNumber. Memory should go only to runs that actually start, and replay must behave as before.

Right now the constructor builds history_ as largestRunNumber + 1 copies of a Series sized stepsPerPass + 1. So the cost of every possible run is paid at construction. StartRun then fills that run's existing slots with initialCount_ through std::fill, which only works because the size was fixed earlier. I want history_ to start with largestRunNumber + 1 empty series. StartRun should use assign(stepsPerPass + 1, initialCount_), which sizes and resets the slot in one step. Starting a run again still clears the numbers from the earlier run, as the comment requires. I keep the outer vector at full length so indexing by runNumber_ stays valid. A map would change every lookup, and an empty vector costs almost nothing.

The edge case is any code that reads history_ for a run that never started. It used to find stepsPerPass + 1 values, and now it finds an empty series. The replay and reporting paths need a check that they only index started runs, or that they handle an empty series. Tests should check that a started run holds stepsPerPass + 1 entries starting at initialCount_. They should also check that a restarted run with no entities replays the initial numbers, not the earlier run's results.